When the city first reaches its growth target, the game does not raise the adviser's standard message 21/1. The window opens and the game pauses, but the message itself never appears. The data exchange's period cycle and its global events also cannot yet reach the running game. They need the network freeze, the message system, god mode, and the windows and pause. Without these the period cycle cannot do its work in a real game.

Today GrowthTargetReached in the world's growth context raises only a placeholder where the adviser's message 21/1 belongs. It then activates kGrowthWindow and pauses. The base CGrowthContext is gaining hooks the period cycle needs: NetHold, Message, GottModus, ActivateWindow, DeActivateWindow and SetPause. Their defaults describe a game with no map, windows or messages. The world-side context has to override them so a live game supplies the real objects.

I'll route the first-reach message through m_world.GetMessage() and call SetStandardMessage(21, 1). I'll skip that call when the world has no message system, so the window and pause still happen. Message and GottModus return the world's pointers, which may be null. Callers already treat null as missing. The window and pause hooks forward to CZorvaWorld. NetHold reads the new cyberFreeze byte in CUserInt::selObj, so the interface needs that field. The message header replaces the old placeholder include. A test should pin down three things: message 21/1 fires once the target is reached, a missing message system causes no crash, and NetHold follows cyberFreeze.